The metronome dialog's volume slider goes stale when the output volume is changed from outside the app, for example through the desktop's mixer. The slider should follow such changes so that it always shows the volume the user will actually hear.

Right now the dialog's message table only reacts to its own controls. For the volume slider that means the custom-draw notification on IDC_VOLUME, which is handled by OnCustomdrawVolume in output_volume.cpp. Nothing tells the dialog when the mixer changes the output volume, so the slider keeps whatever position it had. I'm adding an app-private message, WM_VOLUME_CHANGED_OUTSIDE at WM_APP + 0x10, and mapping it in kEntries to a new handler, OnVolumeChangedOutside.

I'm posting a message rather than touching the slider straight from the notification. The notice probably comes from another thread, and posting makes the control update happen on the dialog's thread. The static VolumeNotice(void* dialog) is meant to be the plain callback that does the posting. I still need to check how it gets registered when OpenWaveOut runs and unregistered in CloseWaveOut. After the dialog is released, a notice must not post to a stale window. A test should change the volume externally and check that the slider position follows it.